The test that checks an edited row survives another tab's save, for the overdue-ratio, bills-rate and bills-trading tabs, builds more than it needs. It inserts two extra branches and a second stored row, hunts for that row after the query, and uses a two-click dance to get Modify enabled. The sample month 115/10 should already provide what the test needs. I want the test to work on the sample rows and one extra branch only. The result should be shorter and easier to read, and each case should still prove that exactly one row is written, by Save and by closing the window.

Right now `rowOutlivesAnotherTabsSave_data` gives each kind a `stored` map. That map describes a second row for 115/10 under bank 995. The test body inserts branches 9950005 and 9950066 into BN01 and then inserts that stored row into the kind's table. After Query it walks the dataset with `isStored` to find the stored row and picks an `other` row to click first. It then clicks the stored row's last cell and presses Edit. The comment says why the first click is there: a click that moves clears the begin flag, and the begin flag disables Modify. The modified-row `written` clauses then have to match the stored row's key and its new value, such as BANK_CODE1 = '9950005' AND M_RATE = 7.25.

All of this fixture exists only to have a known row to edit. The sample month probably already has at least two rows in each of these tables. If so, I can edit the second row (index 1) directly. Clicking row 1's last cell moves the cursor off row 0, which should clear the begin flag on its own. That means one click plus Edit does the same job as the find-and-double-click code. I still need to confirm that every one of these three tables has at least two sample rows for 115/10. If one has fewer, `clickCell(1, …)` would land nowhere.

What matters for the assertion is that the modified value cannot already be in the table. So I keep 7.25, 3.25 and 900 as the new last cells and note that no sample row has them. The `written` clause for a modified row can then be just the value column plus year and month: M_RATE = 7.25, RATE = 3.25, AMT1 = 900. A count of 1 proves that the save wrote the edit and did not duplicate the row. The new-row cases stay the same for B03 and B04. For B02 the new row uses branch 9950066, so BANK_CODE1 = '9950066' identifies it alone. That branch is the one extra BN01 row I still insert. I should check that no sample B02 row already uses that code.

The refused move off the edited row no longer needs `other`. Clicking cell (0, 0) works for both cases. In the modified case the edited row is 1, so row 0 is a different row. In the added case the new row should sit away from row 0. Either way the test checks that `rows.isEditing()` stays true and `currentRow()` stays at `editedRow`. I should confirm that Add does not put the new row at index 0. If it did, the click would not be a move at all.

The check that no "資料重覆!!!" message appeared guarded against the extra stored row clashing with the edit. Without that row, the only way to get a duplicate is a double write. The final count of exactly 1 probably catches that already, so I drop the message check. The column list loses `stored`, and each kinds entry is reordered so `modified` sits next to `modifiedWhere`.

The test should still cover every kind, each with a new row and a modified row, each finished by Save and by close. The Save case keeps the 存檔成功 count: 1 for adding and 2 for modifying. Every case still ends with exactly one matching row for 115/10. The county tab's save must still leave the window in Browse mode.